On a two-way switch, the focus ring around one half doesn't close where the halves meet. It runs on past the seam and is simply cut off, so it looks unfinished. The stepper's halves have the same problem.

The ring should close all the way around the focused half, just inside the seam, without covering the other half. The chosen half of a switch is filled with the action colour, and a ring in that same colour disappears over it. Over that fill the ring should be drawn in the ink that reads on the action colour, so it looks whole everywhere. The ring should update when the choice toggles.

Today `RingLayer::paintEvent` strokes the ring's rounded line once, in `IceSilver::action`. It clips to `ring->visible` only when the ring's bounds don't fit inside it. `refresh` skips repainting when the next placement matches the shown one in window, control, box, radius and visible. The segment and stepper halves get their "own end only" look by pushing the box past the seam and clipping it to their own rectangle, so the seam side of the ring is never drawn.

The control side is moving: a half now closes its box inside itself at the seam, and a checked segment also declares `onFill`, its action-filled track. So this file has three jobs. It carries `onFill` into `ShownFocusRing`, translated by the same window offset as the box. It compares it in `refresh`. It paints in two passes. The first pass clips to the visible rect minus the fill and draws in `action`. The second clips to the fill intersected with the visible rect and draws in `actionInk`.

I'd rather split by clip than build separate arc and segment paths. The fill is a plain rectangle, the line geometry stays in one call to `focusRingLine`, and the rounded corners come out identical in both colours. Because `setClipPath` replaces the earlier clip, the first pass has to include `visible` itself. Intersecting the fill with `visible` in the second pass keeps the inked part from escaping the allowed area.

The `onFill` comparison in `refresh` matters. When a segment toggles, its box and radius don't change, so without it the early return would keep the old colours. The segment has to announce the toggle through `focusRingMoved`, which it probably does from its `toggled` signal. `FocusRingBox` gains the field, and the shared distance from box edge to line should move to a common constant. Stepper halves pass no clip and no fill.

A test should check three cases:
- On a checked, focused segment, ring pixels over the fill are the action ink and those beside it are the action colour.
- An unchecked segment's ring is all action colour.
- Toggling the choice while focused repaints the ring in the new colours.